Watching a replay always starts from the beginning, so reaching a late moment in a long recording means sitting through everything before it. Users want `zimbrel-replay watch` to accept `--flip N` and start at that flip. Bad values (zero, or past the replay's last flip) need clear errors naming the fault.

The watch command today takes a FILE plus display options: fullscreen or window, scale, and mute. It has no way to start partway in. I am adding `--flip N`. The help text must list it in the watch usage line, and the help test has to expect that new line. The real work is in the tool's argument parsing and in the watch path, which must run the replay silently up to the requested flip before it shows anything. I still need to check how the watch loop exposes flips so the skip reuses it.

The fault test in ReplayToolLimits should pin down both ends of the range. Flips count from 1, so `0` fails with the message "--flip takes a flip, 1 or more, not '0'". A number larger than the replay holds names the file and says "--flip 99999 is past its last flip, ". The expected text ends there because the message probably goes on with the actual count, and I match only its start. Since these cases are part of one table, each failure should be told apart by its exact text.